Sound log lines built from a format string are silently truncated at roughly a thousand characters. A message that carries a long file path loses its tail, so the log no longer shows which file was meant. Formatted sound log lines should always come out whole.

SoundLogFormat formats into a 1024-byte stack buffer. It passes one byte less than that to vsnprintf, forces a terminator at index 1022, and then appends '\n' by hand. Anything longer than 1022 characters is cut without notice, and long paths are what overflow it. The core and graphics logs have the same fixed buffer, so I am fixing all three together. I am adding a shared FormatToString helper to text_helpers. It measures the output with vsnprintf on a va_copy and then formats into a std::string of exactly that size. This is better than a bigger buffer, which would only move the cut further out.

Here the call becomes FormatToString(format, args) before va_end, followed by line += '\n', handing line.c_str() to Host().log. The newline is still appended every time, as it is now. An empty or failing format yields just "\n". A test should log a message well past 1023 characters and check that the host receives it intact with a single trailing newline.